Some test files draw compiler warnings where an unbraced `if` holds a googletest assertion, such as the outside-the-region check in the RegionGaussian test. The tests should compile cleanly, with no warnings and with warnings treated as errors, and should check exactly what they check now.

In the RegionGaussian test, the check that pixels outside the region did not change is an unbraced `if` on `!cut.region.PtInRegion(x, y) || x >= rect.right || y >= rect.bottom`. Its body is a `for` over the three channels that calls `ASSERT_EQ(...) << x << ", " << y`. Googletest's assertion macros probably expand to an internal if/else. Placed under a bare `if`, that likely makes GCC or Clang warn about an ambiguous `else`, and the warning breaks any build that treats warnings as errors.

I could silence the warning for the whole build, or rewrite the loop to `continue` on the negated condition. Silencing it would hide real dangling-else cases. The rewrite changes the shape of the test for no gain. Putting braces around the `if` body is the smallest fix. It keeps the condition, the loop and the failure message exactly as they are. The same pattern appears in the OilPainting, RegionEffects and ViewsTest zoom tests, so those get braces too. The test should still pass unchanged. I also want a build with the warning enabled to show none of these sites.